When someone edits the simulated SMC image file and the edit doesn't parse, the service quietly keeps the old image and says nothing. That makes a typo look like the edit was ignored for no reason. The rejection and its cause should be reported at debug priority, where someone watching standard error can see it.

Today SimulatedSmc::reloadIfFileChanged notices the changed stamp and calls SmcImage::fromFile. It replaces image_ only when the parse succeeds. On failure the error string is filled in and then thrown away. Keeping the previous image is the right behaviour, but the silence is not. I'll reverse the branch so the failure path logs through platform::log::debugLog, with the parser's error text, and returns early. The success path stays as the tail. Debug priority fits because a bad hand edit is a developer's concern, not an operational warning. Since the stamp is recorded before parsing, one broken edit logs once rather than on every poll.

On stderr, debug lines currently look the same as every other line. I'll prefix them with "debug: " there, and the journal output stays as it is. The header comment needs to say this. The service test writes bad hex bytes atomically through a rename, waits past a refresh, and then checks two things: the fan value is still from the old image, and stderr contains "debug: SMC image edit rejected".